When I run a test through the step-by-step test window, I have to wait until the record is finished and open it elsewhere to find out whether each load's delivered energy fell within the tolerance of the device's declared energy. I would like the test window to show, right after each load's download, that load's figures and a PASS or FAIL mark against a chosen profile and energy setting. That lets the operator catch a bad load at once and repeat it on the spot. When no profile is chosen, the window should look and behave as it does today.

Today the step window is fixed at 640 by 475 pixels. The five buttons (Edit Info, Cancel, Back, Skip, OK) are placed at hard-coded positions with their top at y=438. Below the figure there is no spare room, and the window knows nothing about verdicts. The sequencer drives the steps through virtual hooks such as SetLoadCaption, OpenLiveViewer and EndModal. It needs a way to tell the window that a load's data has just been stored, so I am adding a LoadStored(TTestLoad) override. I assume the sequencer calls it after each download lands in m_testRec->Loads.

The window needs something to check against, and whoever opens it will decide that. The form adds a public CheckLoadsAgainst(std::optional<TVerdictBasis>), which keeps the basis in m_basis. Passing nullopt turns checking off. This keeps the decision out of the sequencer, and the form never has to know about the profile chooser's widgets. I still need to check what TVerdictBasis carries. The code expects profile.name, profile.tolerance and setting.selected.

For layout, I could squeeze a label in between the figure and the buttons at the current size, but that would crowd the figure. Instead the window grows by a 40-pixel strip only when a basis is set. The height becomes a named constant, and the button placement moves into PlaceButtons(), which computes the top as height() minus 37. At the default height that gives 438, so nothing moves when checking is off. The form calls it from the constructor and again on every CheckLoadsAgainst. There are two new labels. lblVerdict is a word-wrapped caption at 13 px on the left. lblVerdictMark is a small mark on the right. Both start hidden, and their geometry (y 430 and 434) sits between the figure and where the buttons move to in the taller window.

When the basis is set, lblVerdict reads "Checked against "<profile>" at <J> J." and the mark stays hidden until a load is stored. In LoadStored I compute LoadVerdict for that load's data, the load, the setting and the profile's tolerance. The label shows the load name followed by the figures. The mark shows the check text, or "NOT CHECKED" when the profile declares nothing for that load. The colour comes from ShowCheckMark with the check value, which presumably lives in the chooser's header. Without a basis, LoadStored returns at once.

The wording must match what zrqtool prints, so the per-load formatting shouldn't be written a second time here. The command-line code has private LoadLine and VerdictLine helpers. These move into a shared verdict-text unit as LoadVerdictFigures, LoadVerdictLine and RecordVerdictLine. zrqtool switches to them, and its output should stay byte-for-byte the same apart from the stated rule that a value rounding to zero prints without a minus sign. I use LoadVerdictFigures with the default QLocale so the window follows the user's locale.

For tests, I would check three things. With no basis, the window is 475 high, the buttons sit at 438 and both labels are hidden. After CheckLoadsAgainst with a basis, the height is 515, the buttons are at 478 and the caption names the profile and energy. After LoadStored on a stored load, the label carries that load's name and figures, and the mark reads PASS, FAIL or NOT CHECKED to match. Calling CheckLoadsAgainst(nullopt) afterwards should restore the original size and hide both labels. Finally, zrqtool's text output should stay unchanged for existing records.